The capture's output-file code reports failures in two inconsistent ways. The destination check returns an optional problem string, while opening and completing the pending profile return a bool and fill in an out-parameter reason. Callers juggle a shared mutable reason string across steps. These calls should report success or a failure reason the same way as the project's other fallible calls, with the same messages as today.

Today DestinationProblem returns std::optional<std::string>, where present means "do not write". PendingProfile::Open and Complete return bool and write the reason into a caller's std::string. WriteCapture shares one `reason` variable across ResolveCaptureNames, ReadProfileSource and Open/Complete, which makes it easy to read a stale reason. Other code, such as ResolveCaptureNames and ReadProfileSource, probably moves to the Result type from core/result.h at the same time. So these three calls should return Result<> too, using Failure{...} for the reason and {} for success. I rename DestinationProblem to CheckDestination because the result now reads as "ok or not" rather than "the problem, if any", and the header includes core/result.h in place of <optional>.

The messages must stay word for word: "cannot create a new file in the folder of …", "cannot write …" and "cannot rename … to …", including the "in use by another program" cause. Abandon must still run before a Complete failure returns, and Pending must be cleared only after a successful rename. In WriteCapture each call binds its own local Result. Tests should now check Reason() on the failing Result: the exact message for a missing folder, and the "cannot rename " prefix plus one leftover file when the rename fails.